The test helper that writes an MP3 is named too generally: it always encodes a sine tone of a given pitch with lame, yet its name suggests it could make any MP3. Give it a name that says what it produces, so tests that read it are clearer.

The helper in testsupport takes a Linux path, a frequency in hz and a duration, with 0.3 seconds as the declared default. It writes a mono 44.1 kHz WAV next to the target and encodes it with lame. It returns the file's bytes, or an empty string when lame fails. The name MakeMp3 hides that it only ever makes a pure tone, and the hz parameter then looks odd to a reader. I want to rename it MakeSineMp3. I'd rather keep one narrowly named helper than add a generic MP3 writer, because every caller wants a tone anyway.

This is only a rename, so the signature, the default duration and the behaviour stay the same. The header declaration has to change, along with MakeDigitalMusic in this file, which raises hz by 55 before each track it makes. The DigitalWorld fixture also changes its town and sea files, at 880 and 990. I still need to search for any other callers of the old name. There is no new behaviour to test: the existing tests should compile and pass unchanged.